Several C++ sources, tests and the paper benchmark do not match what the project's code formatter produces. They have lines that run past the column limit, loop bodies sitting on the same line as their `for`, and initializer tables aligned by hand. Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated changes and makes any format check fail. The wanted outcome is that the files already look exactly as the formatter would leave them, so that formatting the tree changes nothing. Behaviour, SQL text and test expectations must stay the same.

Right now the statements test puts a lot on single long lines. One example is the subject list kAllSubjects. Another is the six count queries in kStatements9To14, each written as one string literal. The loops in Stems and in the sNo check keep their bodies on the same line as the `for`. The answers vector in the marking test is aligned in two hand-padded rows. Several EXPECT_EQ calls wrap their SQL argument in a way the formatter would not choose. The fixture helper, the schema code, the bank reader/writer and the benchmark have the same patterns: over-long Prepare and Execute calls, one-line function bodies such as PathOf, and same-line loop bodies. So the formatter and the checked-in text disagree.

I want to run the formatter over these files and accept what it produces, not hand-tune each line. Hand edits would drift again the next time someone formats. The goal is for formatting to be a no-op. That means taking some choices I might not pick myself. For example, in the file that builds the bank database, the trailing comment after the closing brace gets padded so it lines up with the comment on the next line. Subject and column tables get regrouped into aligned columns, and long argument lists break after the opening parenthesis. These are all layout only.

The main risk is string literals. Wherever a long SQL literal is split, it must become adjacent literals that concatenate to exactly the old text. In the count queries, the break comes after "and " and the next piece starts with "result1<>NUll". I need the double space before "and" and the single space after it to stay where they were. The same care applies to the multiple-choice group_concat query, the GbkCollation ordering query, and the long INSERT and UPDATE statements in the benchmark and fixture.

Where a literal is broken around a `+` concatenation, as with the subject in the insert-into-testpaper statements, the quote characters and operands must stay identical. The "1基础  " subject keeps its two trailing blanks. One test depends on exactly that: it checks that the row count is not that of "1基础". The Chinese error message in VerifyExamSchema must also keep every fragment and its order.

I also need to check that reflowing nothing changes meaning. Turning a same-line `for` body into an indented next line is safe here because every such body is a single statement with no braces. That holds for the loops in Stems, the sNo loop, the counts loop, the missing-column check and the options loop. The ternaries in ReadDatabaseBank only change where they wrap. The answers vector keeps its twelve entries in the same order, including both std::nullopt slots and the empty string. The marking test's expected counts rely on that order.

No new test is needed, because nothing should behave differently. The existing assertions are the check. The paper order, the sNo numbering, the marking counts "2, 2, 2, 1, 2, 1", the " ×" result for 电焊S1, the GBK ordering and the injection test should all pass unchanged. Besides running the suite and the benchmark's consistency check, I should rerun the formatter afterwards and confirm it leaves every touched file byte-for-byte alone. Other sources probably need the same treatment, so a full-tree format pass is worth checking too.